When the gateway opens a sibling program's database in the project folder, it checks the name and then opens it as an ordinary writable database. The folder is written by every project member, so a link under that name is followed wherever it leads. Opening can also change the sibling's file: a write-ahead log gets played in, or a leftover journal gets played back. The sibling database should only ever be read. A link its maker could not read himself should not be followed. A file in such a state should count as absent, after one German message that says what to do. A second gateway object should reuse the same opening rather than look at the name again.

Today `clsDATEN::EMDB(bool&, const QString&)` builds the path and asks `QFileInfo(path).isFile()` whether the file exists. If it does, it calls `Connection::openExisting(path, {"E1"})` inside a `StepRunner` step titled "Datenzugriff - Datenbank " plus the name. Two things bother me. The name is looked at twice, once for the check and once for the open, so what gets opened need not be what was checked. It also goes through a link under that name with no rule at all. The open is also a normal one, and SQLite may then fold a WAL file back in or roll back a hot journal. That writes into a file the sibling program owns and may be writing at that very moment.

I am replacing the check-then-open with one hold on the name through `files::HeldName`, with `Use::Read`. It applies the project's rule for links: a link is followed only where its maker could read the target himself. The file is then opened through that held descriptor with `Connection::openShared(held, false, {"E1"})`, read-only and still taking SQLite's locks. A missing file makes `openShared` return null. I treat that as "not used in this project": no box, `BOMDB` stays false, and `m_cnn` is untouched. A refused link, or a file left in WAL mode or with a hot journal, throws. The step turns that into one box, the sibling counts as absent, and `m_cnn` is kept. I assign `m_cnn` only after a non-null result, so a failure never disturbs the previous connection.

The gateway speaks German in both languages, but the text the platform produces for a refused link or an unreadable file follows `SPRACHE`. So I switch `SPRACHE` to 3 with a small RAII guard for exactly the scope of the hold and the open, and put it back in the destructor. The exception leaves that inner block first, so the message is worded in German while the language is restored before the box is shown.

A second object that needs the same sibling should not take a second look at the name. That look could land on a different file, or produce a second box. So I add an overload `EMDB(bool&, const clsDATEN&)`. It copies `m_EMDB` and reports whether the other object really opened a sibling. Only in that case does it share `m_cnn`. That means tracking a new `m_siblingOpened` flag. `EBOV` must clear it, because it switches back to `cnnX` or `cnnX_V`. Callers that open the same sibling twice probably need a look so they use the new overload. The export/import form moves to the same held-name opening in a parallel change.

The test should build a KOLPA sibling in three states: left in WAL mode, with a hot journal, and sound. It should run with `SPRACHE` at 1, call `EMDB` on one object and the new overload on a second. It should then assert that the database bytes and the `-wal` or `-journal` bytes are unchanged. In the broken cases, both flags should be false and both objects should stay on `db.connection()`. There should be exactly one box, titled "Datenzugriff - Datenbank KOLPA", and its text should contain the suggested sqlite3 command.